When a case's landmark file exists but cannot be read, the case starts fresh. The first save then overwrites the damaged file, and whatever it still held is lost. Before this case first writes over such a file, a copy should be set aside so the contents can still be recovered. Any earlier copies must be left untouched.

Right now readOrStartNew only checks whether read succeeds. If it fails, the case starts new, and nothing remembers that a file was sitting at landmarkPath_. Both writeData and saveLandmarks write over that path, so a landmark file that is damaged but partly recoverable is lost on the first save. I'll record whether the file exists but failed to read. Just before either write path runs, I'll copy it to "NAME.bit.damaged", or to the first free "-2", "-3" name, so an earlier copy is never overwritten. The flag clears once the copy succeeds, so a second save makes no second copy. A later reloadLandmarks that reads the file cleanly also clears it. I copy instead of renaming so the original stays where the writer expects it. If the copy fails, the flag stays set and the next save tries again.

The test seeds a damaged case.bit and an older case.bit.damaged, then saves twice. It should check that the damaged bytes end up in "-2", that no "-3" appears, and that the older copy is unchanged. It should also check that opening the case still reports a single message.